When the disk index options dialog opens with an audio CD drive whose disc is still spinning up, the whole dialog freezes. It cannot be typed into or clicked until the drive answers, because reading each drive's table of contents waits on the hardware. The mounted volumes should appear in the drive list straight away and the dialog should accept input at once. Audio CDs should join the list when their drives respond. A slow or sleeping optical drive should not make the program look hung. The existing audio CD and screenshot tests should still see the CD entry.

Today FillDrives clears and refills the cbDrive combo box on the GUI thread. It adds the mounted volumes from platform::DriveLetters, then calls ListCdDrives and runs audiocd::ReadCdToc on each drive. It skips drives that throw and adds the rest with the audio CD label and kAudioCdRole. Both ListCdDrives and ReadCdToc can block while a disc spins up, and the dialog stays frozen for that whole time. The mounted volumes are cheap to list, so they should stay synchronous. Only the CD probing needs to leave the GUI thread.

I plan to run the probe through QtConcurrent::run on the pool and watch it with a QFutureWatcher parented to the dialog. The worker builds an audiocd::TLocalAudioCdAccess with ListDrives set to the dialog's ListCdDrives, or to an empty lister if none is set, and returns Drives(). I expect Drives() to apply the same audio-disc filtering as the loop it replaces, but I still need to check that. The finished slot runs on the GUI thread, so the combo box is only ever touched there. ListCdDrives is captured by value so the worker never reads the member. FillDrives can run again before an earlier scan ends, so I keep a drive_scan_ counter and drop any result whose scan number is stale. Otherwise old CD entries could be appended to a list that has already been refilled. drives_pending_, exposed as CdDrivesPending(), and a cdDrivesListed signal let callers know when the list is complete. The finished slot calls deleteLater on the watcher.

Callers that assumed the list is complete right after FillDrives returns need to wait. That means the existing CDDB test and the audio CD screenshot. The new test should have ListCdDrives block until a flag flips, and check four things. CdDrivesPending is true while the drive is blocked. Text typed into lIndexName arrives while the scan is pending. After release, exactly one item is added. Its label ends with "(CDROM Disk, Audio CD)".